Several test files each carry their own copy of a helper that runs a piece of code in a forked child and collects its exit status and output, plus a helper that captures what the installer prints during one call. The copies have drifted: some use temp files and others pipes, some merge standard error, some feed standard input, and they disagree on the exit code when the body returns. The service list tests should use the project's single shared child-process support instead, so that fixes and behaviour live in one place and these fatal-path tests keep checking the same exit codes and messages.

In the service list test file, `run_in_child` flushes the host console and stdio, forks, and in the child points standard output at a file in a `TempDir`. It runs the body, flushes the console again, and calls `_exit(0)`. The parent waits, turns the status into an exit code (the exit status, or 128 plus the signal number), and reads the file back into a `ChildResult`. `captured` does the same redirection in-process, with `dup`/`dup2`, and restores standard output afterwards. The location, cleanup and other service tests each have their own variant. That duplication is the whole problem, and the other files are moving onto `tests/support/child.h` with `ProcessResult` and `ChildOptions`.

Here I drop the local struct and both helpers, include the shared header, and rename the two `ChildResult` locals in `FatalStops` to `ProcessResult`. Unlike the cleanup and level-report files, this file needs no thin wrapper. It takes no drive mapping, no working directory, no input and no argv0, so the plain `run_in_child(body)` call with default options should match. I rely on a few defaults and want to confirm them. A body that returns must end with 0. Only standard output may be caught, so stderr stays out of `out`. The host console must be flushed both before the fork and before the child exits, or the "Abnormal termination." text could be lost. `captured` must also come from the shared support with the same signature, because the remaining tests in this file still call it. I should check that, along with whether the `fcntl`/`wait` includes here are now unused.

I don't need new tests. The existing `FatalStops` checks pin the behaviour down: exit code 255 with the no-list-file message as a prefix and "Abnormal termination." present, and exit code 2 for the missing list file. If the shared helper's defaults differ, for example by merging stderr, those assertions or the `captured`-based tests should fail, which makes them the right guard.